The engine test file has two unit tests that call internal helpers directly: the simple child-filter evaluator and the fragment-scoped apply. They depend on how a compiled path is laid out internally, repeating the compile-and-render boilerplate found elsewhere in the suite. They also overlap with the end-to-end query cases just above them. Along with similar trimming of redundant cases in neighbouring test files, these two should go. That leaves the file checking behaviour through queries, so internal refactors stop breaking tests that add little coverage.

The end of this file has two direct unit tests on internals. SimpleChildFilter.TestsAndCollects goes through a local helper, `simple`. The helper compiles "r.i#(...)...", reaches into `p->steps[1].selector.filter` and `filter.path.front()`, and passes those to `eval_simple_child_filter_and_collect`. It then renders the collected items with its own loop. ApplyWithinFragment.ScopeIsTheFirstElement builds a span over `p->steps` and checks that `apply_within_fragment` scopes to the first element, reports ambiguity by name, and returns the element itself when no steps are left. Both are tied to how a compiled program stores its steps and filters, so any change to that layout breaks them even when query results stay the same.

I'm deleting both tests, including the `simple` helper, rather than porting them. Porting the helper would mean keeping its hand-written render loop. The shared test utilities are gaining a single render-everything helper that `query` and `query_many` now use, and leaving another copy here would go against that. The parameterized QueryCase suite just above already runs filtered paths such as "r.i#(t==x).n.#text" end to end. That is where filter behaviour should be pinned.

Some edge cases in these tests are worth checking before they go. A missing filter subject is compared as empty text, so "p!=1" holds on an element without p. A "**" step after a filter makes the simple evaluator report the filter as not held. The fragment scan skips a leading comment and reports a repeated `b` as ambiguous. I'm not certain every one of these is covered elsewhere. The element-relative scan section in the multi-program test file is also being reworked, so I still need to look at whether its within cases keep the ambiguity and comment-skipping behaviour. If a gap shows up, the right fix is a query-level case, not a return to calling internals.

Nothing else in this file needs to change. The anonymous namespace and the `varnex::engine::testing` namespace close as before, and the remaining QueryCase instantiations stay as they are. After removal I should check whether `Items`, `TerminalKind` or the internal header are still needed here and drop any include that goes unused. Whatever tests replace these should assert rendered query output, not internal return values.